The Linux build has no way to report the machine's memory, so the about box cannot show total physical memory, the share in use, or the memory that is free. The Windows version shows these figures, and users expect the same on Linux. We need the total and available physical memory in bytes, plus a load percentage from 0 to 100. The figures must come from the kernel, and tests must be able to supply fixed figures so their expectations do not depend on the machine.

Today the platform layer offers the program folder and a test override for it, and nothing else the about box needs. On Windows the memory figures come from a system call. On Linux the kernel publishes them as text in /proc/meminfo, as "Name: value kB" lines. I want one function that gives the machine's status now and a separate function that parses a given text. The split lets tests check the parsing with literal strings instead of the real file.

For parsing I read each line as a name followed by a number. I skip lines that do not fit that shape, and I keep only "MemTotal:" and "MemAvailable:". I use MemAvailable and not MemFree, because free alone leaves out cache the kernel can reclaim, and the used share would look far too high. A missing line reads as 0. Available is clamped to the total so the subtraction cannot wrap. The load is rounded with lround rather than truncated, so 0.5 % gives 1. With a zero total I leave the load at 0 and avoid dividing. Values are in kB, so I multiply by 1024. If the file cannot be opened the stream gives empty text, and every field stays 0.

For tests I add a hook, stored as a function-local static the same way as the folder override. When it is set, the global query returns its figures. The about box then needs a thousands-grouped formatter that ignores the locale. A test should pin down the parsed values, the rounding case, and the about box text when figures come from the hook.